Clicking a link in the display field can act on stale data. The link under the mouse is looked up in a list kept from the last time the visible links were found, and that list can be a turn of the event loop older than the text. If the text has just changed, a click can open the wrong link, or a link that is no longer there. A click should always resolve against the text as it stands at that moment.

Today `findVisible` takes the visible range and widens it to whole lines, reaching back and forward at most 4096 characters and searching no further. It runs `Links::find` over that span, stores the result in `m_visible`, and passes the ranges to `setLinkRanges` for drawing. `linkAt` turns the point into a text position, subtracting one when the point is left of the placed character. It then walks `m_visible`. So a click trusts positions computed against whatever text existed when `findVisible` last ran, and the drawn ranges may lag the text.

I could run `findVisible` again inside `linkAt`. That would rescan the whole visible area on every hover or click and also redraw the ranges as a side effect. I would rather search only the lines around the single clicked character. To do that, I'll move the line-widening logic into a `Links::linesAround(text, first, last)` helper. `findVisible` calls it with the view bounds, and `linkAt` calls it with `at, at + 1`, so both use the same rule for whole lines and the cut-off for very long lines. `findVisible` then no longer needs to keep its result, so `m_visible` can go. Its declaration in the header still needs removing, and any other use of it needs a look.

Edge cases: `at` can be -1 from the left-of-place adjustment, and it can sit at or past the end of the text. Both must return nothing before any slicing. A test should set text, let the ranges be drawn, change the text without processing events, and check that `linkAt` reports the link in the new text. It should also cover a click left of the first character, a click at the end of the text, and a link in the middle of a very long line.